Today, when an output's name in a batch conversion already belongs to a device, FIFO or socket, the tool goes ahead and tries to write there. It should refuse that file up front with a clear "cannot write: is not a regular file" reason, leave the special file as it is, and continue with the rest of the batch.

In planOutputs, each planned file gets an output path and an identity. Its only refusal today is the overwrite check against listed sources. A special file at the output name therefore goes through decoding and encoding, and the trouble only shows up when the atomic writer runs. There the rename would take the node away, or the data would never reach the FIFO or socket. The writer now refuses such targets itself through targetRefusal, which checks with lstat. Reusing that same check at planning time fails the file before any work is done on it, and the wording matches what the writer would report. I keep the overwrite reason first by applying the new refusal only when file.refusal is still empty.

The refusal code is a custom value rather than a real errno, so strerror cannot give its meaning as text. writeFailure therefore needs to switch from std::strerror to platform::writeErrorText, and so does every other place that formats write errors. Symbolic links, regular files and folders are not refused by this check; a folder already makes the rename fail by itself. Tests should cover each special kind: the batch marks that one file as failed with this message, the other files still convert, and the node is still the same kind of special file afterwards.